Card search misses competitors whose card field is written with a blank after the comma, as in "8564953, 8188900". The second card is found only if the blank is typed too, and a card reader puts just the digits in the search field. So a competitor who is registered can look unregistered at the desk. White space at the start of each card item should not count, whatever kind it is and however much of it there is: tab, no-break space, ideographic space, line feed. The indexed search and the plain statement must still give the same answers.

Today `competitor_terms` builds the card terms by folding the si_card field, making it LIKE-readable and cutting it after every comma. The statement side likewise matches a query as a prefix of the text after any comma. Whatever follows a comma therefore starts the item, so in "…, 8188900" the item is " 8188900". A query of "8188900" or "818" is not a prefix of it. The existing ranking test even records this: "5012" and "50" find a, b and m1 but not m2, with a comment that the space after the comma belongs to the card item. That is the behaviour I want gone. m2 should now join those answers. "20" and "2046" keep their results.

I will strip leading white space from each item and nothing else. A blank inside an item ("5 5001") or at its end ("6001 ,6002") stays. Removing every blank would change other prefixes, and a trailing blank can never spoil a prefix match anyway. "White space" means the Unicode White_Space property, taken from ICU. A hand-written list would likely miss no-break space (U+00A0) or ideographic space (U+3000). Zero-width space (U+200B) lacks the property, so it stays part of the item. The stripping has to walk the text the way SQLite reads characters. A lone 0x85 byte then counts as U+0085 and is stripped too, which keeps the index in step with the statement. The stripping has to run on each new item: at the start of the field and after every comma. That way ",  ,\n6100" still yields "6100" after its empty items.

The statement that runs without the index has to apply the same rule. Otherwise the narrowed and un-narrowed answers drift apart, and the identity tests exist to catch exactly that. How the SQL side expresses "skip leading White_Space" still needs a look, probably through a registered function or by reusing the trim in reads. Indexes already on disk were built under the old rule. They have to be seen as out of step and rebuilt at the next start. The rule mark in sync_meta is probably the place to bump.

For tests, I add a table-driven case over a freshly seeded register. Each query runs both narrowed and by the statement alone, and both answers must match the expected ids. The cases cover a plain ", " separator, a mid-prefix "818", tab plus space, no-break space, ideographic space, a trailing blank, empty items followed by a line feed, and an inner blank kept. Zero-width space and "5 5001" must find nothing for "5002" and "5001". The adversarial identity register should also gain card values with these separators, so the randomised comparison covers them.

Separately, the full-disk upgrade start is worth pinning. An older file has no index and the disk is full. It must still start, and the ", "-separated second card must be found through the statement.